The CSV export writes every line segment as its own two-point piece, so connected contours turn into many tiny disconnected pieces with duplicated endpoints. Segments that share endpoints should come out as joined polylines, one piece per connected run.

Right now csv_text emits each polyline as one piece. Then it loops over r.segments and emits both endpoints of every segment under its own piece index. A contour made of many short segments therefore becomes as many two-row pieces, and each shared vertex appears twice. Anyone reading the CSV has to stitch the pieces back together. I want to run the segments through plot2d::join_segments first and emit each joined chain as one piece. That reuses the joining logic the plotting side probably already has, so I don't write a second matcher here. The span has to be built explicitly from r.segments, and I need to include plot2d/polylines.h.

Edge cases: an isolated segment should still produce a two-point piece. Closed loops depend on how join_segments handles them, and I need to check whether the first point gets repeated. The piece counter keeps running across polylines and joined chains. Separately, I'm switching write_csv from fileio::write_atomically to write_file from export/files.h, presumably a shared export-level wrapper. I still need to confirm it keeps the same callback signature and the optional error-string return.

A test should feed two connected segments plus one disjoint segment. It should check for two pieces, with the shared vertex appearing once, and check the row numbering.